Two hostile-parent tests lean on shaky timing. The watchdog quiet-time test starts its clock only after the engine is up and the parent has been killed, so it has to allow 100 ms of slack. That makes it both loose and flaky. The sweep test waits for the killed engine's object count to reach 15 before killing it, and then asserts that same count, which makes that check nearly circular. Both tests should wait on signals that are independent and can be trusted, and the quiet time should be checked without any slack.

In MarksOnTheControlFifoDoNotCutTheWatchdogsQuietTime, `start` is taken after `watched.start`, `configure` and `parent.kill()`. The watchdog's quiet time probably runs from some point during the engine's own startup, not from the kill. If so, the time measured from `start` can honestly come out shorter than `quiet_ms`, and that is why the check is `quiet_ms - 100`. The 100 ms is a guess. A slow start eats into it, and it also hides a real early look of up to 100 ms. If I take `start` just before `watched.start(options)`, it can only come before whatever moment the engine counts from. That gives a true lower bound, so I can assert `elapsed_ms(start) >= quiet_ms` with no slack. The result can be too large but never falsely too small, and too large is the safe side for a "not before" check.

In StartingEngineSweepsObjectsThatNoLivePartyHolds, the readiness wait is `objects_named(dead_channel) == 15`. The assertion right after the kill checks the same 15. When the readiness condition and the assertion are the same number, the second check says little. If the engine ever made a different count, the test would sit in `eventually` until it timed out rather than report the count it found. I want the test to wait on something else. The engine starts its control thread once its channel FIFOs exist, so `Threads:` in /proc status reaching 2 or more tells me the FIFOs are done. After that, the 15 becomes a real check.

To read `Threads:` I don't want a second parser. `locked_kb` already scans /proc/<pid>/status for a prefix, so I turn it into `status_value(pid, field)`. It matches on `field.size()` and parses what follows with `std::stol`. The FifosAreNotLockedIntoMemory call changes to pass "VmLck:" and keeps its expected value of 0. A few edge cases need care. If the process is gone or the file can't be read, the function returns nullopt. For the thread check, nullopt compares as not `>= 2`, so `eventually` just keeps polling. Both "VmLck:" and "Threads:" include the colon, so a prefix match shouldn't catch some other line that starts the same way. `std::stol` skips the leading whitespace after the colon.

The wanted behaviour is this. The watchdog test fails if the engine exits before `quiet_ms` has passed since before it started. The sweep test fails on a wrong object count instead of timing out. The VmLck check behaves exactly as before. The comment on the sweep wait should explain why thread count stands for FIFO creation.